The code running at the R160 rate needs the enabled-message action output (ENABLEDMES's B_ACTION), but the catalogue exposes that cell only at its R80 home rate. The slower work that builds operator messages therefore cannot read it. It should be readable at R160 without changing how R80 computes it.

In this catalogue list, each row names a block, an output, a type, a home rate and a kind. Some rows also carry extra rate tags. DISABLED's NOT and INHIBITED's LATCH1 already carry R160. ENABLEDMES's B_ACTION stops at PLAIN, so it is probably invisible to anything scheduled at R160. Other catalogue files are getting the same treatment for the cells the R160 code now needs (SEL_3, SPEED_HOLD's HSS_BUS, OVRD1_OR, SS1_FLD). The old MESSAGE module's cells are being dropped, so the message logic probably now reads these sources directly.

I considered adding a separate R160 cell that copies the value. Appending the R160 tag instead keeps one owner at R80 and matches how neighbouring rows share across rates. An R160 reader probably sees the most recent R80 result rather than a value in lockstep, which should be acceptable for a boolean flag. I still need to check that the R160 task code referencing this cell compiles against the generated accessor. A test should pin down two things: the cell appears in the R160 set, and its home rate and PLAIN kind stay R80.